When the user turns on "Block traffic outside the VPN" in Settings, that setting, along with whether the local network stays reachable, never reaches the OpenVPN session. OpenVPN is launched knowing only whether DNS should be set. The blocking choice has to travel with each session, or the promise in the switch is not kept. When the client starts OpenVPN directly, DNS queries must also stop going out around the tunnel.

Right now tryToConnect builds OpenVPN's environment from dnsEnabled alone, through openVpnEnvironment(bool), so the helper on the other end never learns about blockTraffic or localNetworkAllowed. I'd rather not keep adding positional bools, which are easy to mix up. Instead I want one SessionChoices value carrying dns, blockTraffic and allowLocalNetwork. That means openVpnEnvironment in the platform code has to accept it. I still need to check every other caller and whatever reads these variables on the far side.

In writeConfiguration, the branch that writes the management password file is where the client launches OpenVPN itself, with no firewall rules of its own. So when blockTraffic is set, I'll push block-outside-dns into that own config. Tests should check several things. A relayed "firewall" notice should produce trafficBlocked. A "dns" notice should reach the user as tunnelNotice text. The leading word should decide the notice's kind, not any word inside the sentence. The same line without the relay should mean nothing. A firewall error before connecting should end the attempt and show the reason.